Recording a replay of a mission from the command line only accepts missions that sit inside the game's data folder. A mission kept in the player's own folder is rejected with a message saying it is not a mission folder inside the data folder. A shipped mission that a same-named folder of the player's own hides also needs a clear explanation. And if the replay file is to be written inside the installed data folder, the player should learn that before flying the whole mission, not after. Recording should work for the player's own missions too, and these failures should be explained up front.

Today `mission_folder` takes the given argument as a path from the current directory, which is the data folder, or else from the directory the game was started in. It requires a `map.zkm` there and turns the canonical path into a name relative to the data folder. It keeps that name only if `replay_folder_ok` accepts it. A mission in the player's own folder (`sys_data_folder()`) produces a relative name that probably climbs out with "..", so `replay_folder_ok` rejects it. The player gets one fixed message that only mentions the data folder.

I want a name that playback will resolve to the very folder I record from. So I first resolve the argument through `content_folder(given + "/")` and fall back to the start directory. Then I try the player's own folder before the current directory, skipping a base that is empty or not a directory, or where `fs::relative` fails or the name is not accepted. Trying the own folder first gives a clean name for the player's missions. The important check is that `content_folder(name)` is equivalent to the canonical folder. If a shipped mission's name actually leads to the player's folder of that name, the replay would later load a different map. So I refuse, and the reason names the conflicting name. The reason travels out through a `why` string, so `record_mission` prints whichever explanation applies. I make the function non-static, probably to test it directly, which means it needs a declaration somewhere that still needs a look.

In `record_mission` I check `sys_installed_data_holds(file)` before any flying, naming `DATA_FOLDER` in the message. I also compute the folder for the CRC as `content_folder(name)` rather than the name itself. That way the checksum comes from the same place playback reads, which matters now that the name may be relative to the player's folder.

A test should cover the cases where the name comes back or is refused. A mission only in the player's folder should return its relative name with a trailing slash. A shipped mission should still return its data-folder name. A shipped mission shadowed by a same-named player folder should come back empty, with the shadowing reason. A folder without `map.zkm` should come back empty with the generic reason. A replay path inside the installed data folder should exit with 2 before recording.